When the VPN status changes, the status line printed to standard output shows the status from before the change instead of the one just reached. For example, going to connected prints "connecting". Anyone reading the output sees a status one step behind. The line should report the new status.

Right now statusDidChange prints "VPNStatusDidChange: " followed by the name of status.value() first, and only then calls accept with the status pulled from the notification's userInfo. The comment above it states this order on purpose, and the test StatusLinePrintsThePreviousStatus locks it in. So a move to connecting prints "disconnected", and the next move to connected prints "connecting". The fix is to accept the new value first and print afterward. I keep reading the name from the relay instead of from the notification's value. If the notification has no status key, or holds something other than a VPNStatus, next is null. The relay then keeps its current value and the line reports that, so it still prints a real status and never dereferences null.

The comment has to say the new order. The test gets renamed to StatusLinePrintsTheNewStatus. It should expect "connecting" and then "connected" for those two posts, and the relay should end at connected.